When the CLI shows an error box, for example because a journal could not be written, rename, preview and undo still exit 0 if every row succeeded. Scripts then take a failed run for a success. Any command that shows an error should exit with a failure status.

Today CliDialogs::error only prints errorBoxText(text) to stderr and keeps no record of it. The exit code of previewOrRename comes only from the interrupt flag and from whether any row in previewList is marked failed. runUndo decides its code from its interrupt check and its own errors count. A failure that reaches the user only through dialogs.error, such as a journal write that fails, never affects either result, so the process can report success after printing an error. Rather than threading a separate failure flag through every place that might raise such an error, I count the calls in CliDialogs itself and expose the count through a const accessor. Every path that shows an error is then covered without anyone having to remember it.

In previewOrRename I check the count after the interrupt check and before the scan for failed rows, and return kFailed. In runUndo I return 1 at the matching point. An interrupt still wins, and a shown error outranks kSomeRenamesFailed. The comment says this is deliberate: the command failed whatever its rows say. Tests should inject a journal write failure during a rename whose rows all succeed and check for a nonzero exit. They should also check that a clean run still exits 0.